Today the tool can only attach to an Excel that the user already has running, and it has no way to save workbooks at all. For command-line and batch use we need two things. First, open given workbook files in a hidden Excel of our own that shows no dialogs and closes without saving or leaving a process behind. Second, store chosen workbooks, from that instance or from the user's running Excel, either in place or as copies in another folder. A copy must never half-overwrite a file, and must not replace an existing file unless --force is given.

ConnectExcel builds an ExcelSession, resolves the "Excel.Application" CLSID, asks GetActiveObject for the running instance and queries it for IDispatch. Any failure gives back nullptr. That is the only way this file reaches Excel. Nothing in it starts an instance, opens a file or saves one. I want the attach step as a plain function, RunningExcel, that returns an empty Dispatch when Excel is missing or not running. For that I need a small Held() on Dispatch, because the wrapper has no way to report emptiness yet. ConnectExcel then shrinks to a few lines, and a second caller can use the same attach without copying its code.

Saving has to behave the same for the user's Excel and for a private one, so I write StoreWorkbooksOf once, against an application Dispatch. It makes a full plan before it writes anything. With no positions given, it takes every workbook. Each position is checked against Workbooks.Count. A workbook whose FullName is not an absolute path has never been saved, so it is refused instead of guessed at. The target is either the source itself or the save-as folder joined with the source's file name, normalised. Windows names ignore case, so I upper-case a key with CharUpperBuffW and refuse when two workbooks would land in one file. Without --force, copies refuse any target that exists. I check with symlink_status, so a dangling link also counts as existing. For in-place saves I skip that check: Excel's own Save holds the file, and a read-only copy fails on its own.

In place, I call Save. For a copy I use SaveCopyAs and not SaveAs. SaveAs would probably re-point the open workbook at the new path, and the user's session should not change under them. SaveCopyAs writes in one go and can leave a partial file, so I write to a temporary name in the target's own folder. The name carries the process id, and sharing the folder keeps the move a rename on one volume. Then MoveFileExW replaces the target with REPLACE_EXISTING and WRITE_THROUGH, and on any failure the temporary file is deleted. Errors name the target path and add Excel's own reason, or the Win32 reason through HresultText when the move fails.

StoreExcelWorkbooks is the entry point for the running Excel. It is called outside any session, so it sets up its own ComApartment, and a missing Excel becomes a HostError instead of a null result. PrivateExcel owns an ExcelSession through an Impl. Its constructor uses CoCreateInstance with CLSCTX_LOCAL_SERVER, then sets Visible and DisplayAlerts to false. If either setting fails, it quits the instance before rethrowing, so no stray process stays behind. Open makes the path absolute, because Excel's working directory is not ours, and falls back to the given text if that fails. It passes UpdateLinks 0 so no link prompt appears. Connect hands out an ExcelHost that shares the same session, and Store reuses the shared planner.

Quit is noexcept and runs from the destructor. It closes workbooks from the last index down with SaveChanges false, then calls Quit, and swallows errors at each stage: an instance that is already gone should not throw during cleanup. Last, it empties the Dispatch so a second call does nothing. The header needs declarations for PrivateExcel and StoreExcelWorkbooks, and the file now uses Utf8FromPath and PathFromUtf8 from the path-text helpers.

Tests will probably need a live Excel for the COM parts. What they should pin down is the planning: an out-of-range position, an unsaved workbook, two workbooks aimed at names differing only in case, and an existing target without --force. Each of these must fail before any file is touched. A failed copy should leave no temporary file behind, and after PrivateExcel is destroyed no Excel should remain.